Some lines in the room's TRC value list record where the room's geometry sits in the file. Today they can be edited like any other line, which can corrupt the level. Such edits should be refused with a reason, and the Experiments page should make clear why.

Right now SetTrcValue only checks that a level is loaded and that the line lies between 0 and kTrcValueLines. Any line in that range is written and goes onto the undo stack. That includes the ones that locate the room's geometry in the file, and changing those by hand probably breaks the saved level. The Experiments panel also enables the spin box and the <<EDIT>> button for every chosen line. I want one function, TrcValueLockedReason(line), that returns a non-empty explanation for a locked line. The command refuses with that text, and the panel shows it, so the rule lives in one place and is not copied into the UI.

In the panel I fold the duplicated enable logic from refresh and the currentRowChanged lambda into a single showLine. It disables the spin box and the button and shows a wrapping note when the line is locked. For no selection it hides the note. In the command test I check that the reason for line 8 is non-empty. I then expect lines 8 and 12, listed as Unknown11 and Unknown15, to be refused with that exact message.